Tests cannot detect a forked child that allocates memory between fork() and exec(). In a multithreaded process, a child may only call what is safe after fork() until it execs, so an allocation there can deadlock or corrupt state unnoticed. Tests need such a child to fail visibly, with a known exit code.

The allocation counter already hooks every allocation through note(), which bumps a thread_local count only while counting is on. Nothing distinguishes a forked child from its parent, so a child that allocates before exec goes unseen. I want a test to opt in once, through a new public function taking an exit code. From then on any child of this process calls _exit with that code at its first allocation. _exit avoids atexit handlers and stdio flushing, and it is safe to call right after fork.

To tell a child apart, I register a pthread_atfork child handler that sets a plain bool, inForkedChild. The handler runs in the child before fork returns there, and only that one thread exists in the child, so the bool needs no atomic. Registration happens once, under std::call_once, so repeated calls never pile up handlers. The exit code itself lives in a std::atomic<int> because note() reads it while other threads may be setting it. A code of 0 means do nothing, and testing the plain bool first keeps the check cheap in the parent. The header needs a declaration and a comment. A test should fork a child that allocates and assert the chosen exit code, and check that a child which execs at once exits normally.